The language-string formatting helpers, UiFormat with its UiArg argument type and UiFormatInserts, are declared in the shared UI header. Launcher code that only fills in language messages therefore has to pull in UI declarations it has no use for. The formatting should live with the launcher's language handling, and UI code should keep working unchanged.

Today the UI shared header declares UiArg, UiFormat (printf-style filling of %s, %u, %lu, %d, %ld and %% from typed arguments) and UiFormatInserts (%1 to %9 inserts, %% and %n). The launcher's end-message code includes that header only to reach these declarations. It also indexes LangString with bare numbers such as 43 and 44, which is hard to read and easy to get wrong.

I am moving the declarations into a launcher language-formatting header. The UI shared header will include that new header, so existing UI callers keep compiling without touching their includes. Launcher files can then include only the language header and drop the UI one. I am keeping the names and signatures unchanged rather than renaming them, which avoids churn at every call site. The definitions probably need to move alongside the declarations, and each caller's includes still need a look. The existing format tests should pass unchanged, in particular that a conversion without a matching argument is copied as typed.